Writing an output file handles links and shared folders unevenly. The link rule for sticky, world-writable folders such as /tmp applies only to the last link of a path, not to links met earlier along it. A FIFO or regular file there that belongs to another user is still written or replaced. And when /dev/stdout leads to a regular file, that file is truncated and written from the start, so "runner >> log" loses what was already in the log. Writing and the up-front path check should follow the kernel's protected_symlinks, protected_fifos and protected_regular rules whatever the sysctls say, and append where the shell appends.

Today `write_file` asks `route` for the way to a path. When the way is Through, it calls `write_directly(AT_FDCWD, path.c_str(), true, ...)`. That open leaves out O_NOFOLLOW, so the kernel resolves the whole path and follows every link on it. The ownership rule checked on the route's final link is never applied to a link that sits in a folder part of the path. Otherwise `open_target(way.path)` is opened separately, and `write_directly` gets a raw directory and name, with booleans for following and for truncation. `check_output_path` repeats the same split, calling `check_special` on the full path from AT_FDCWD in the Through case.

The fix is to do the walking once and then open only by name within a directory the walk has already vetted. I want `route` to hand back the `Target` it arrived at, plus two facts: whether the last step was a /proc link the kernel has to resolve (`through_kernel`), and whether the file it reaches is one this process already has open (`own_descriptor`). Then `write_directly` can take the `Target` and an optional `Route`. It opens with O_NOFOLLOW unless the route goes through the kernel, and it truncates only when the route's type is S_IFREG. I prefer this to keeping the boolean parameters, because those let a caller pass a path the route never checked. The mistake is only possible while callers can build their own arguments. Changes to `route` and `Target` are needed elsewhere, and I still need to check that `route` applies the link rule at every step, since the new tests expect that.

When the route finds that the target is one of this process's open descriptors, for example /dev/stdout while standard output is a log opened with ">>", I duplicate that descriptor with F_DUPFD_CLOEXEC. I don't reopen and truncate it. The write then shares the file offset and appends, as the shell intended. A /proc link still has to be followed by the kernel, because its target is not a real path. That is the one case where O_NOFOLLOW is dropped, and for it I skip the ownership test, since the file that is reached does not sit in the shared folder.

For the protected_fifos and protected_regular half, `refuse_foreign_file(target, status)` runs in three places. `write_directly` calls it after fstat when the route did not go through the kernel. `write_file` calls it on any existing entry before deciding between replace and an in-place write. `check_output_path` calls it in both branches. That way the check reports the same refusal the write would. In the check, a route to an own descriptor returns success straight away, since nothing will be opened. Otherwise `check_special` receives the target's directory and name, with AT_SYMLINK_NOFOLLOW unless the route goes through the kernel.

The header text needs to describe links checked on every step, the FIFO and regular-file rule, and the writing through our own descriptor. I also add `leads_to_open_file`, which compares device and inode, so a producer can tell that its output path is its own standard output and keep its messages off it. The GEMM case's profile probably moves into a private mkdtemp folder because a plain file directly in /tmp now falls under these rules.

Tests should cover the following. A folder link planted by another user in a 01777 directory is refused when reached directly, through our own link to the folder, through a ".." after it, and from the end of our own link. Nothing may appear in the root-only target. The same link, once chowned to the folder's owner, is followed. Our own links in sticky folders, and anyone's links in folders that are only sticky or only world-writable, are still followed. A run with standard output appending to a regular file should keep the earlier contents.